The odds table builder takes its source files (the 3連単, 3連複, 馬単 and 馬連 odds files) as plain CP932 text. A file holding a line of the wrong record kind passes the check and is turned into tables. Each such file should be refused as not whole if any of its lines is not a record of its pass's kind. This should happen before any table of any pass is written.

Today a kLines input carries no RecordMarks. Only kRecords rows check a kind at kindPos, and they also need a fixed recordLength and CR LF endings. The odds source lines are records of different lengths, and a line may be shorter than its record, so declaring them as kRecords would wrongly refuse good files. I'll add a second StepInput::Lines overload that takes marks and keep recordLength at 0. It should throw a logic_error if marks.kind is empty, so a row that claims to hold records must name its kind. I'll also widen the comment on the marks field.

In the other file, CheckAsDeclared runs CheckText and then checks every line's marks. It stops at the first line that fails, and an empty line carries no marks. ReadAsDeclared keeps the text while it checks. The odds builder can then read each source once through ReadInputs. Tests should pin down that a foreign-kind line names the file and no pass is written, and that short lines of the right kind pass.